Map files whose XML names an encoding other than UTF-8 do not import correctly. A KML saved as ISO-8859-1 with a matching declaration, whether loose or inside a KMZ, is refused as invalid UTF-8. A UTF-16 file, with or without a byte-order mark, cannot be read at all. The declaration and the byte-order mark should decide how the bytes are read, as XML intends, so pin names such as "Tür" come through intact. Files that really are broken should still fail clearly. An encoding the program cannot read should be named in the error.

Today the map text source decodes every plain map file as UTF-8. It drops a leading byte-order mark and, when decoding is strict, fails with "<name> is not valid UTF-8 text." The existing test even states that the declared encoding does not override UTF-8. It takes the UTF-8 body, relabels it ISO-8859-1, and expects "Tür" anyway. That passes only because the declaration is ignored. A real Latin-1 file, where ü is a single byte, is rejected. UTF-16 files fail outright.

I want the decoder chosen from the first chunk the source reads, and only once. A byte-order mark comes first: UTF-8, UTF-32 in both byte orders, then UTF-16 in both. The UTF-32 little-endian mark has to be checked before the UTF-16 one because it starts with the same two bytes. Next, the sniffed patterns "<\0?\0" and "\0<\0?" cover UTF-16 without a mark. Only after that comes the encoding="…" of an XML declaration at the very start, and UTF-8 is the fallback. I prefer this to letting the XML reader do the detection. The source reads in pieces under a byte limit and hands decoded text on, so it must know the decoder before the first piece. Falling back to Latin-1 whenever UTF-8 fails would be the other easy route, but it would quietly garble files that are simply corrupt, so I don't take it.

The edge cases the test has to cover are these. The declaration may use single quotes, spaces around the equals sign and a lowercase name, as in encoding = 'iso-8859-1'. The same declared Latin-1 document inside a KMZ must decode the same way. A UTF-16 file can name "UTF-16" in its text while the mark settles the byte order. The little-endian file without its mark has to be found by sniffing. "us-ascii" and "ascii" should map to UTF-8, since ASCII is part of it. A name that QStringConverter does not know must throw "<name> declares the text encoding <enc>, which this program cannot read." rather than falling back silently. The invalid-text message should name the chosen encoding. For the default it still reads "not valid UTF-8 text", so Latin-1 bytes without a declaration keep that exact error.

For the loop over declared.kml, declared.kmz, single.kml, le.kml, be.kml and le-nobom.kml, I'll check three things for each file: an empty error list, exactly one pin, and the name "Tür". I'll stream the file name into each assertion so a failure says which case broke. I'll build the UTF-16 bytes by hand from the decoded body, low byte first for little-endian and high byte first for big-endian. That way the fixture doesn't depend on a converter that is itself under test. The EBCDIC-XY case pins the exact wording of the unknown-encoding error.

Separately, the hostile-archive expectation changes from "more than 65536 MB" to "more than 64 GB". The limit text now probably prefers whole gigabytes when the size divides evenly. I need to check that importLimitText and any other messages built from it agree with that wording.